When a Zelk device floods the UDP port, or one drive keeps timing out, the module can write a log line for every datagram or every turn. Clearing the socket before an exchange, group exchange or discovery has no time bound, so a steady stream of datagrams can hold the caller inside that lock indefinitely. Clearing the socket should take at most one receive time-out. Lines caused by device traffic or silence should be limited per kind of line and per device, so that one noisy device cannot bury the log. Password masking in traces should behave exactly as it does today.

Today `zelk_log` is a plain switch that sends every line straight to `zelk_logger()`. Every caller goes through it: the exchange time-out, `ZelkLine::write` and the group run's catch-all line. The WRONG_IP branch in `foreign` calls `print_warning` directly. None of these lines is bounded. A sender outside the list can produce one warning per datagram, and a drive that never answers produces a table and a time-out line on every turn. The socket is also emptied with `channel->socket.drain()`, which takes no deadline. In `exchange`, the deadline for the reply is only computed after that drain, so a flood extends the drain and then the wait as well.

I want to fix both problems in the same place. Every log line that device traffic causes should go through the shared rate limiter that the other transports now use. I key each line by a kind and a device. For kind I use the fixed part of the text: `spec.timeout_text`, the catch-all text, the wrong-ip label, and the operation name followed by "response table". For device I use the IP the line concerns. I reject one global throttle inside the old `zelk_log`. That would merge unrelated messages and let one noisy board hide another board's time-outs. The new entry point returns early for `ZelkLevel::NONE` and maps the level through a small table indexed by the enum value. That indexing only holds if the enum keeps the order NONE, DEBUG, WARNING, ERROR, so I need to check its declaration. Debug traces of sent and received text stay on the plain logger because they are opt-in.

Choosing the device for each line takes some care. The exchange time-out uses `server_ip`. `catch_all` loses its default argument so that every call site has to say who sent the datagram. Foreign and unparsable replies pass `from.ip`, and a channel failure passes an empty string on purpose. For a group time-out there is no single sender, so the run needs a way to name the first drive still short of its expected answers, or nothing if all drives answered. `ZelkLine::write` therefore takes a device next to the IP and falls back to the IP when the device is empty. Callers of `write` and its declaration in the header must be updated to match.

For the drain, I give it a deadline. In `exchange`, I compute one deadline before the drain and reuse it for `receive_reply_from_ip`, so the drain and the wait together stay within one time-out. The group exchange and discovery drain until now plus their time-out. Anything a flood leaves queued after that point is refused later as a stranger, and that refusal is itself rate-limited now. The per-turn receive already carries a deadline. I only add a comment there.

The hand-written JSON scanner behind `zelk_mask_password` duplicates the pass-phrase masking the other transports now share. I replace it with a call to that shared helper, using the same `"********"` mask, and delete the helpers `skip_string`, `skip_blanks`, `skip_value` and `is_password_key`. The existing rules, such as escaped keys, nested values and bare words, need to still hold. I should confirm that the shared helper treats those cases the same way.

Tests should cover these points. The masking output stays the same for nested, escaped and non-JSON text. An exchange against a socket that keeps receiving datagrams returns within about one time-out instead of hanging in the drain. Repeated time-outs from one drive produce a bounded number of lines, while two different drives or two different kinds are limited separately. A group time-out line is attributed to the drive that stayed silent.